Today a settings file rewrite that fails is silent, and nothing remembers why it failed, so nothing can be reported when the run ends. It should keep the reason, namely the file's name and the system's error text, and clear it once a later rewrite succeeds. A settings file larger than 16 MiB should not be read at all. It should be reported as unreadable with "Cannot open file "<path>". File too large" and left untouched. A file of exactly 16 MiB is still read. Recovery from an interrupted rewrite should only complete over file contents that the interrupted rewrite itself could have left behind.

`IniFileStorage` already treats a failed rewrite as silent and tries again on the next `flush`. The existing test pins that down: a blocker file stands where the folder should be, the value stays readable in memory, and once the blocker is gone `flush` writes "[S]\r\nk=v\r\n\r\n". What is missing is any memory of the failure. I want the storage to keep a byte string with the quoted, encoded file name followed by the system's text, for example "Not a directory". I will make it a byte string rather than a `QString` because the name comes from `QFile::encodeName` and the text probably comes from the C library. A successful rewrite empties it again, so only a failure that still stands is reported at the end of the run.

Next is the size limit. Loading probably reads the whole file into memory. No genuine settings file comes near 16 MiB, so anything larger is more likely a mistake or damage than settings. I will refuse it before reading. Reading and then discarding the data would still cost the memory, and reading only part of the file would invent settings from a fragment. The bound is strict: exactly 16 MiB is accepted and one byte more is refused. The refusal goes through `loadError` with "Cannot open file \"%1\". File too large" and leaves the content empty. The storage must also not rewrite a refused file, or it would replace someone's large file with an empty one. The test should therefore check that the file keeps its size.

The 16 MiB case has an edge of its own. I will grow a small file with `truncate`, which pads it with NUL bytes. Once loaded, those NULs must not count as a line. The following rewrite then shrinks the file to the 12-byte canonical form, which makes the accepted case easy to tell apart from the refused one in a single loop.

The journal currently seems to be used only when it is whole and belongs to this file, which is what the existing in-place test checks. A record holds a path, two numbers whose meaning I should confirm, the new text and then the old text. Before completing a rewrite over the file, I want a static `RewriteJournal::isBetween` that decides whether the file's present bytes are a state the interrupted write could have left. Those states are the old text, the new text, or a prefix of the new text of some length k followed by the old text from offset k onward. When the new text is shorter, that covers the new text written whole but the file not yet cut. When it is longer, a file longer than the old text must be a plain prefix of the new one.

Anything else means the file was edited since, emptied, or cut by hand, and the journal must not overwrite it. That includes a different value at the same length, other content entirely, an empty file, a file longer than both texts, and one shorter than both. Keeping this as a pure function over the bytes and a record lets me test it directly with a table, without staging crashes.

The table should cover a shorter and a longer new text, and for each one the old text, the new text, the mixed states, and the rejected ones, with each failing case labelled by its file text. The rewrite-failure test should check both that the reason is set after the failure and that it is empty after the successful flush. The size test should check the load error, the empty content or the read value, and the file's size afterwards. Whoever reports at the end of the run still needs wiring to read the kept reason, and I need to look at where that report lives.